The Mac editor surface can only be hosted as a Cocoa view today. An Audio Unit host that asks for a Carbon editor, giving a window and a control to place it in, gets nothing back. The unit then shows no GUI in Carbon hosts, and the test host cannot drive the editor through Carbon mouse and key events. The same editor should open as a pane in a Carbon window. It should then draw, take text entry and popup menus, resize, close cleanly and report which GUI API it uses, so that Carbon hosts work as Cocoa ones do.

IGraphicsMac knows a single backend, mGraphicsCocoa. WindowIsOpen is true only when that pointer is set, and GetGUIAPI always answers "Cocoa gui". DrawScreen draws into the current NSGraphicsContext's port. Text entry, popup menus, ForceEndUserEdit and Resize each forward to the Cocoa view or do nothing. The only OpenWindow takes a parent NSView. There is no way to hand the surface a Carbon WindowRef and ControlRef, so the Carbon view component has nothing to attach.

My plan is to keep a second pointer, mGraphicsCarbon, next to the Cocoa one. An IGraphicsCarbon object owns the user pane inside the host's window. I'll add an overload, OpenWindow(window, control, x, y). It first calls CloseWindow so only one editor exists at a time, and returns null when no window is given. Otherwise it builds the Carbon object and keeps it only if GetView returns something. If the pane cannot be made, I delete the object and return null without keeping a host, as the header comment promises. I chose a separate pointer over folding Carbon into the Cocoa class because every forwarding method already has a nullable-backend shape. The change is then a second branch in each method, and the Cocoa path stays as it is.

For drawing, the source bitmap stays the same, but when Carbon is active the target context comes from mGraphicsCarbon->GetCGContext() instead of the NSGraphicsContext. ForceEndUserEdit calls EndUserInput(false) on Carbon as well as endUserInput on Cocoa. CreateIPopupMenu and CreateTextEntry prefer Cocoa and fall back to Carbon, passing the raw IRECT because Carbon coordinates already run down from the top left. The null checks on menu and r stay. Resize runs the base resize, then goes to Carbon if present, otherwise sets the Cocoa frame size. GetGUIAPI moves out of the header. It says "Cocoa gui" without Carbon, and "Carbon Composited gui" or "Carbon Non-Composited gui" depending on GetIsComposited.

Teardown is the delicate part. In CloseWindow I clear mGraphicsCarbon before deleting the object. If the Carbon destructor calls back into the surface, WindowIsOpen and the forwarding methods should already see no Carbon editor, not a half-destroyed one. I return right after, because there is no Cocoa view to detach. The destructor mirrors this: it deletes Carbon when present, otherwise it detaches the Cocoa view. The header needs a forward declaration of IGraphicsCarbon and the new member. I'll also add OpenCarbonWindow and GetCarbon, matching OpenCocoaWindow. The AudioUnitCarbonView header should include Carbon.h instead of its own void* typedefs for WindowRef and ControlRef, so both sides agree on the real types.

The test host needs a Carbon route too. It needs a window, the view component and the pane. Mouse events are sent to the window's event target, with points offset from the pane's frame. Key events go to the focused control, or to the window if none is focused. On close, the view component is closed before the window is disposed. The unit's "close" command should first close any Carbon editor, since the view component has to go before its unit. The Carbon coordinate offsets in EditorPoint probably need checking against how the pane maps window points.

Tests should pin down several things. Opening through the Carbon path makes WindowIsOpen true and GetGUIAPI report a Carbon string. Clicks and keys reach controls, and a text entry commits through the focused control. A popup menu appears, and a resize reaches the pane. Reopening and closing do not leak the old editor or leave a dangling pointer. A null window returns null and leaves the surface closed. Closing the unit with a Carbon editor open must also be safe.